The single-device manual measurement gives up waiting for "ready" after a bounded time, but the all-devices measurement's ready wait has no test showing the same bound. Pin down that it also times out, reports an error and stops the device, so a stuck instrument cannot hang the all-devices call.

The existing bounded-loop test drives `ManualMeasurement` with the fake clock. It scripts raw-ready replies and checks that it returns 11004 with `g_now` ending between 130000 and 130010. `DoMeasurementAll(&ready)` has its own wait for ready. I want the same guarantee there, so I'll extend this test. That means including "alldevice.h". I'll also reset `g_now`, `g_pauses` and the device's errors, because the earlier failure leaves state behind. I'll script 200000 busy measure-status replies (4, 0) so the script never runs dry before the clock limit.

Before the call I'll clear the sim log so the request count only covers the all-device run. The test should pin these things down. The return code is 10806. Error 40108 appears in the device history. The elapsed fake time falls in the same window as the single-device case. Pauses equal elapsed ticks, which shows the loop sleeps between polls instead of spinning. Exactly one request with command 0x11, sub 2 goes out, which is probably the stop sent on failure. It must be one stop, not zero or a repeat.